When two arrays receive the same light, their loss-tree stage lines come out identical. The run output shows a repeated line only once, so one array's stages silently disappear. Every stage line should identify its module, so both arrays' loss trees appear in full.

Right now loss_tree_lines prints a header line per module ("损失树 " plus r.module) when the module changes. Each stage line after it is formatted with only the stage name padded to 22 characters, the energy, and optionally the change and percent. Nothing in a stage line ties it to its module. If two arrays see the same light, their stage lines are byte-identical. The run collapses repeated lines into one, so the second array's rows vanish. Putting the module into the line itself fixes this without touching that dedup behaviour, which probably serves other output and which I'd rather not change.

I'll build the label as r.module + "." + r.stage and pad it to 30 with resize. Longer labels are not cut, they just push the columns right. The snprintf then only formats the numbers, with a leading space. Labels with multibyte text are padded by bytes, not display width, as before. A test should use two modules with equal energies and check that every stage line appears for both.